Closing the note's main window today ends the application only when it is the last window. If the preview or Settings is still open, the process keeps running while the note can no longer be reached. Closing the note window should end the whole application, unless it is meant to hide for a bound hot key.

Right now WindowController::closeEvent hides the window when hidesWhenClosed returns true. Otherwise it lets QMainWindow close it, and Qt quits only when the last window goes. MainWindow's hook consults ScrivloomApplication::isQuitting() so that a quit can still close it. Termination::shouldTerminate closes every ordered window itself, and the isQuitting flag is probably raised elsewhere. I want a user's close of a non-hiding window to go through requestQuit. During a quit, every window should simply close. That means the quit path has to hold quitting_ true while it closes windows, otherwise each close would ask for another quit. So I am moving the window loop into ScrivloomApplication::closeWindowsToQuit. It sets quitting_ with std::exchange and restores the earlier value, which keeps nested calls harmless. Termination then calls this new method.

With that in place, closeEvent can check isQuitting() first, and MainWindow's hook no longer needs to consult it. The header comments need updating to match. A test should check three things. Closing the note window while Settings is open calls the quit route. A hot-key-bound window hides instead. closeWindowsToQuit closes the hiding window and leaves isQuitting() as it was before the call.